On a printed statement, the head shows an opening balance and a current balance, but the Total row under the invoice rows sums only the documents listed for the period. Two things are left out: the balance brought forward from before the period, and payments that no row shows, such as a deposit. When either exists, the Total row disagrees with the current balance in the head, and customers see two different figures for what they owe. The document table should show those amounts on rows of their own, so that its Total row states the same balance as the head.

Today PrintStatementInvoices walks the document rows and adds each one's total and paid into sumTotal and sumPaid through placeRow. It then hands those sums to placeTotals. It never looks at m_statement.opening or m_statement.current. So the Total row's balance is total minus paid of the listed documents only. It falls short by whatever was owed before the period, and it runs high by payments that are not applied to a listed document.

I'd rather not change the totals arithmetic or the head's figures. Instead I'll make the gap visible. The core StatementBalance gains an unlisted helper. It takes the opening and current balances and the listed sums, and it returns the forward amount as the opening balance. It also returns the unapplied payments as opening plus listed total minus listed paid minus current. I convert opening and current from double with Money::fromDouble. Putting that calculation in core lets the HTML table writer share it: it builds the same two extra rows from the StatementBalance it already holds, with the same captions. The printed statement and the HTML table then agree.

Each extra row is skipped when both its amounts are zero, so a statement whose balances already agree prints exactly as before. A row can also land at a page break. Before placing it I check m_kit.rowBreakDue, and when it is due I start a new page, reprint the page head and reset y0 and r, the same as for documents. The new placeSumRow uses font 6 with the caption at x 2500 and amounts at 6500, 8000 and 9500. It leaves the total cell empty when the total is zero and the paid cell empty when paid is zero. It honours the switches that hide the paid and balance columns, and it draws the usual row rules. The caption for payments comes from paymentsCaption with the amount passed in. A negative remainder probably needs different wording, and I'll check how core words it.

Existing layout tests use statements whose opening and current balances are not tied to their rows, so they would suddenly grow extra rows. The test fixture should make the balances agree with the rows by default, and the one test that checks the head's balances should keep them as given. A new test should give an opening of 40 and documents of 100 (30 paid) and 50, with a current balance of 147.50. It should expect a "Balance forward" row with 40.00, an "Unapplied payments" row with 12.50 paid and -12.50 balance, and a Total row that matches the head.